When a line mixes left-to-right and right-to-left text, the caret position reported for a character and the character hit by a mouse click follow the stored order and not the drawn order. In a Hebrew word, clicks and carets land on the wrong letters. Points and characters should map to where each character is actually drawn.

The section already resolves bidi levels and lays out a line's runs as pieces in visual order through VisualPieces, and drawing uses those pieces. CharPosToPoint and CharPosAtPoint probably still measure widths from the line start in stored order, so they disagree with the drawn positions once a right-to-left piece is present. I will add HasBidiLevels, a cheap test that resolves bidi and reports whether any level is set. Lines without levels keep the existing path. For lines with levels I add two helpers built on VisualPieces. VisualCharX returns the drawn start of a character: for a right-to-left piece that is its right end minus the width before the character. VisualCountAt finds the piece under an x offset and measures from the piece's reading start.

VisualCountAt counts the next character once more than half of it is passed, and under UTF-8 it rounds up to a character boundary. An offset past the last piece falls back to that piece, and the distance into the piece is clamped to the piece's width. The two position functions then need to call these helpers. The test should check three things on a line of "ab" followed by a three-letter Hebrew word. Alef's caret should sit at the word's right end, and gimel's at its own right edge. A click in the left half of gimel should give the end of the word, and Latin positions should stay unchanged.